Several ufuncs still have empty loop tables and cannot be called. These are the plane-wave ones: translate, vpw_M, vpw_N and vpw_A, and the pw_permute_xyz family in both its forward and inverse forms and in both its helicity and parity bases. Each of them should accept a wave vector that is either float64 or complex128, the same way the other implemented ufuncs do. Each should also run through the shared threaded driver. Without this, users of the plane, vectorwaves and coeffs groups have no working entry points for plane-wave fields and basis permutations.

This shared loop-helper header gives loops a `read<T>` that memcpy's element i of column k. It also has `driven_loop`, which wraps `ffi::drive<T>` in `ffi::guard` with a per-element functor and a threshold. The new plane and permute loops are templated on the wave-vector element type K, either double or cplx. Every one of them would otherwise need its own branch to turn a real column into a complex value. I'd rather have one `read_complex<T>` helper. It uses `if constexpr` on `std::is_same_v<T, double>` to give a value with imaginary part +0 for float64, and a plain complex read for complex128. That needs `<type_traits>`. Using +0 and not dropping the imaginary part matters, because branch cuts in the downstream complex math probably depend on the sign of zero.

Several of these functions, such as vpw and translate, work much better over whole blocks than one element at a time. `ffi::drive` probably already takes a runner and a block functor; `ffi::NoBlocks` suggests that. So I'll add `driven_block_loop`. It keeps the per-element path, so the element fallback is still there, and it passes `ffi::PoolRunner{}` and a block functor. The block functors should stay stateless, taking (args, steps, begin, end, values) and exposing a constant `size`, like the Element functors. Because of that, I need a small `BoundBlock<T, Block>` adapter that captures args and steps and forwards the `size`. This is cleaner than putting per-call state inside each Block.

The other changes are loop declarations for `vpw_loop`, `pw_translate_loop` and `pw_permute_loop`, the table entries for the double and cplx variants, and the registry groups. Tests should check three things. First, a float64 wave vector gives the same result as the same vector cast to complex with zero imaginary part, including the sign of zero. Second, block and element paths agree across block boundaries and on ragged tails. Third, forward followed by inverse permutation gives back the identity in both bases.